The font and character windows currently depend on the whole main window class to set status panels, refresh menus, open child windows and save fonts. The main window should use its children, and not the reverse. The children should see the main window only through a narrow interface that holds what they actually need. The program must behave exactly as it does today.

Right now this file defines the shared globals (gStartupFontPath, gRecentFonts, gCharWindowDefaults, gCharClipboard, kRegistryPath, gAskFontFileOverride, gMainForm and the two child class names) next to the main window code. The children reach gMainForm directly. To reverse that dependency, I am introducing an abstract ChildFrame in the header. It holds instance, client, UpdateMenuItems, SetPanel, CreateChild and SaveFont. MainForm derives from it and overrides those four. A global gChildFrame points at the frame as the children see it.

The definitions move out of this file. That way the child code can link without pulling in the main window. Their new home, and the gChildFrame definition, still need placing in another translation unit. gChildFrame has to track gMainForm exactly. I set it in MainForm::Create alongside gMainForm, before CreateWindowExA, because that call can already dispatch messages. In WM_DESTROY I clear it only when it still equals this. The child FormPaint bodies leave the header so they can be defined out of line. Callers in the child code still have to be switched to gChildFrame. A test should check that gChildFrame is non-null during creation and null after the main window is destroyed.